A view scene can be backed by a source of records, so that a large drawing's strokes need not all stay in memory: it draws what a query shows whole on demand, keeps it while following queries still show it, and lets it go otherwise. None of this is covered by a test. We need one that pins down when the source is asked, that entities the source cannot serve (those without a handle) still draw, and that after a change the scene matches one built directly from the changed drawing. Without it, a regression here would quietly cost memory or correctness.

As I understand the scene, when it is constructed with a record source it still draws every record during build to get boxes and the grid. But it should not hold on to the strokes. When a query shows an entity whole, the scene draws it again from the records the source returns for its handle. It keeps that drawing only while the next query shows the entity too. Entities with no handle cannot be looked up, so the scene has to keep its own copy of those records. I want a test that holds the scene to each of these points.

To observe this I need a source that counts its requests. I'll write a small test struct deriving from RecordSource. It splits the document's entities into groups, where an INSERT or POLYLINE runs up to EntityDrawer::pastFollowers and anything else is one record. It then maps each group by its handle, parsed as hex from group code 5, into a std::map, so the file needs <map>. recordsOf increments a mutable counter and returns false for an unknown handle. Records without a handle never go into the map, which is exactly the case I want to exercise.

The test takes sample() and appends a line whose handle tag is erased. After build the count must be zero, because the build draws the records it is handed. A query over the whole drawing must return five whole entities and ask the source four times: once for each handle, with nothing asked for the unnamed line. Repeating the query must give the same whole content with no new requests, which shows the drawings were kept. Next comes a query far away that shows nothing, then the full query again. The count must reach eight, proving the far query let the drawings go and they were drawn from the source once more.

For replacement, the source is updated first and the scene is told second, because that is the order a real caller follows. I'll change entity 0x101 to a label with different text and put it into both the source's map and the document copy. Then I call replace on the scene and compare against a plain scene built from the changed document with no source, using expectSameScene. I'll also compare boxOf(0x101).maxX, since the longer text should widen the box, and a stale box would slip past a comparison that only looks at strokes.

I'm leaving the grid sizing, the Patch box pointer and the slot index width out of this test. Those have their own concerns. This test is only about what the source is asked for and when.